The JSON report has fallen behind the text report. The checker now spots more layout mistakes: text in a run line, a missing run, an empty run at the end, one key per line, and a run file that is really a test-case file. It also tells an unreadable count from a wrong one, says when test cases may only possibly be read out of step, lists a variant's alternatives, and counts hints repeated later in a file. None of this reaches JSON, and new hint kinds come out with empty names. Tools that read JSON need the same facts a person reading the text report gets.

Today the JSON printer maps hint kinds and file hints to names with switches in `name_of`. Any enumerator the switch does not handle falls through to `return {}`, so the new hint kinds and `file_hint::test_case_file` would be written with an empty name. `put_hints` writes a `run` field only for `runs_on_one_line` and `run_split`, and writes `runs` only for the first. The test-case object writes `out_of_step` straight from a bool on the report. The count object has no way to say that its line held text. The shift object has no way to say it is uncertain. The variant object stops after its description. The file summary ends with `unexplained` and `passed_independently` and has nothing about repeated hints.

The cause is that the model underneath has grown. `hint` now has `text_in_run_line`, `run_missing`, `empty_last_run` and `key_per_line`, plus a `text` string. `count_finding` has `holds_text`. `repeated_hint` is a new struct, and the comment on `hint` says the summary counts repeats in `file_summary::repeated_hints`. The report now uses a `step` field in place of the old bool, with `step_state` values including `out_of_step` and `may_be_out_of_step`, and `shift` has `may_be`. The printer still reads `out_of_step` as a bool, so it has to change to follow the report. I give each new enumerator its own snake_case name, matching the existing style. `run_missing` also writes `run`, since its comment names the run concerned. `empty_last_run` and `key_per_line` need nothing extra because their position already goes out through `line`. That field falls back to the finding's line when `h.line` is 0.

For the step state I keep `out_of_step` as a boolean that is true only for a definite shift, and I add a separate `may_be_out_of_step` boolean. A single string state would break consumers that already read `out_of_step` as a bool. With two booleans, at most one is true, and both are false when the case is in step. Likewise I add `may_be` to the shift object instead of renaming anything.

The `text` of `text_in_run_line` is arbitrary bytes from the run file, so it must go through `w.string` and not `w.identifier`. The text printer cuts it to 24 characters and appends "..." past that. I leave that cut to the text printer: JSON readers can shorten it themselves, so I write the whole token and rely on the writer's escaping, which I should confirm handles non-ASCII bytes. Variant alternatives are names, so they go out as identifiers in an array. The array is written even when it is empty, and `repeated_hints` is always written too, so consumers see a stable shape.

I also add `json_name` overloads for `file_hint` and `platform::open_failure` that forward to `name_of`. They are probably needed where file-level hints or open failures are written outside this printer's anonymous namespace. I still need to look at which callers want them and whether a `name_of` for `open_failure` exists here already. The struct behind `v->alternatives`, and the code that fills `repeated_hints`, `holds_text` and `may_be`, live elsewhere and must be in place first.

Tests should check these points:
- each new hint kind and `test_case_file` appears under its exact name, never an empty string;
- `run_missing` carries `run`;
- a `text_in_run_line` token containing quotes or control bytes comes out escaped and whole;
- a count line holding text gives `holds_text` true with `found` 0;
- the three step states map to the two booleans as described;
- a possible shift sets `may_be`;
- alternatives list in order;
- a file where a hint recurs yields one `repeated_hints` entry with its first line and the right `more` count.